Device behaviour is currently checked in two places. One PulseAudio integration test drives PulseDevices and AudioDeviceManager directly: sink lookup, fixed rates, routing to the default sink, reacting to outside changes. Meanwhile, what `sonteva devices` prints from PulseDevices is checked separately. I want a single place for this coverage, through `sonteva devices`, which is what users actually run. It should also follow a change of the default sink on PipeWire, the server most users have. The file's header comment should then say where the device checks live.

`DevicesFollowTheServer` builds a `PulseDevices` against the test PulseAudio and finds the `sonteva_test` and `sonteva_other` null sinks. It expects `setNominalRate` to fail and `availableRates` to be the two discrete ranges 44100 and 48000. It then attaches an `AudioDeviceManager` with a stub `Player` that records routing calls. It checks that the manager starts on the test sink at 48000 with no settable rate. Next it runs `pactl set-default-sink sonteva_other` and waits for the manager to move to that sink at 44100. It loads a third null sink and waits for three devices. Finally it puts the default back to `PulseServer::kSink`. Its own leading comment admits the split: the CLI output is checked elsewhere.

I'm dropping this test rather than moving it into the PipeWire fixture. The object-level checks largely duplicate what `sonteva devices` already shows, namely names, rates and which sink is the default. Checking the printed output covers the same `PulseDevices` path plus the formatting users see. Following the default sink matters most on PipeWire, where wireplumber owns that choice. The PipeWire tests here already cover outside changes of the default sink and its rate mid-preview at the playback level. So the remaining device-following check probably belongs with the `sonteva devices` test, run against PipeWire, and I still need to confirm it does that. The header comment gets a sentence saying the devices as `PulseDevices` sees them are checked through `sonteva devices`, following the default sink on PipeWire.

The CLI-side test has to keep what this one pinned down. It should check that rates are reported as fixed values, not a settable range. It should show that the default changes after an outside `set-default-sink`, and that a newly loaded sink appears. It must also restore the default sink afterwards, as this test did with `kSink`, or later tests will play into the wrong sink. Waiting matters too: the server applies changes asynchronously, so the CLI check needs a bounded wait like the 3000 ms `waitFor` used here, not a single read.

Once the test is gone, some things may become unused in this file. These include the `preview/audio_device_manager.h` and `preview/pulse_devices.h` includes, the `sinkIndex` helper, the `sonteva_other` sink setup and possibly the `settings` member. I need to check each against the remaining tests and remove what nothing else uses, so the file still builds cleanly without dead helpers.